The safety tests for deeply nested brackets, long operator chains and repeated macro calls use very large inputs (nesting depth 100000, 200000 chained terms, 2000 `derivate` calls). These sizes make the suite slow and heavy to run. The sizes should come down so the tests run quickly and dependably. They must still be large enough to catch recursion-depth and quadratic-time regressions.

The three tests, DeepBracketNesting, LongChainsCompileInLinearTime and ManyMacroCallsStayLinear, build expressions with a `repeat` helper. Each feeds the result to `ExprParser::evaluateText` against a bound variable `x`. With kDepth at 100000, kTerms at 200000 and kCalls at 2000, every run builds and parses strings of hundreds of thousands of characters. The macro test also expands `derivate(t*x,t,1)` thousands of times. That costs time and memory on every run, probably more on sanitizer or debug builds. I want smaller sizes that still mean something: 50000 for nesting depth and chain length, 1000 for macro calls. At those sizes naive recursion or quadratic work should still be plainly visible.

I'm keeping the assertions as they are. They are written in terms of the constants (`kTerms + 1`, `kCalls` with a 1e-6 tolerance), so they adjust on their own. The right-fold check for `^1` and the `sum` variadic case stay unchanged. I considered moving the big sizes into a separate opt-in stress test, but lowering the constants is the smaller step and keeps the coverage in the default run. Whether other files need matching adjustments, such as timeouts in the test configuration, still needs a look.